The C++ sources no longer match the project's formatting style. Single-line `if` bodies sit on the condition's line, and several statements run past the line width. The goal is to bring this file, and the others touched with it, into line with the formatter's current output. There should be no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now this file puts short early returns on the same line as their condition. That happens in `trimmedWhitespace`, `fractionDigits` and `parseStep`. The `count_if` call in `fractionDigits` is also wrapped so that the lambda body opens a brace block. The other files share the same pattern, plus lines that run too long, a declaration split at an odd spot, and a comment spaced two before `//` instead of one. The formatter's settings probably now disallow short `if` statements on a single line and set a column limit that these lines break. So I will simply rerun the formatter and leave the logic alone. Rewriting anything by hand, for example turning the returns into ternaries, would mix style changes with semantic ones.

The only check is that behaviour stays identical. The npos guards, the UTF-8 continuation mask `(c & 0xC0) != 0x80`, and the `isPositive` check in `parseStep` must all read exactly as they did. No tests need to change. If the existing tests for step parsing, decimal parsing and locale detection still pass, that shows the reformat is safe.